The test of importing an older program's setup file only checks that the resulting state object carries the right fields. It never shows that the imported state does anything. It also never covers asking for a type the import cannot produce. We want one test that does three things. It imports a realistic legacy setup file, and the file's base name becomes the state's name. It restores that state into an instrument and confirms the settings take effect. It confirms that asking for the wrong state type is refused with a type-mismatch error.

Today legacyImport is data-driven. Two rows feed header text into ImportLegacyFile through a throwaway SimulatedInstrument. The test then compares Model, Version and the raw command bytes held in data(). One row shows that a missing Version line becomes the wildcard "*". Another shows that '\r' is stripped and header comment lines are dropped. All of this checks the parsing. None of it proves the result is usable: the test never feeds data() back to an instrument, never checks Name, and never tries a ProgID other than kItemProgId.

I'll replace the table with a single end-to-end case. The file is named bench-carrier.set and has a one-line header (Model only) plus two commands, :FREQ 2.4E9 and :OUTP ON. With no Version line, the wildcard case still gets covered. I'll keep the SimulatedInstrument in a local so the same instrument can take RestoreState(state->data()). After the restore, setting(":FREQ") should read back in the device's normalised form, 2.400000E+09, and setting(":OUTP") should read "ON". Checking the normalised form shows the command really went through the instrument's parser and was not just echoed back. Comparing Name, Model and Version as one QStringList keeps the metadata check to a single, readable failure.

Last, I'll import the same file asking for "IxoInstrSetups.StateInfo" and expect Err::TypeMismatch via errorOf. I still need to confirm that errorOf is available in this file. The '\r' stripping and the "!" comment prefix lose coverage here. That is probably acceptable only if the restore step would fail on a stray '\r'; otherwise the parser tests elsewhere should be checked.